When the standalone fuzz driver runs a long campaign (for example through tools/fuzz_long.sh with many iterations and a random seed) and an input triggers a sanitizer report or an abort, the process just dies. The input that caused it is lost, so nobody can reproduce or debug the finding. I want the driver to take an artifact prefix on the command line, `--artifact-prefix P`. When the process ends in a crash, it should write the offending input to a file under that prefix. The filename should identify which input it was, so the crash can be replayed directly.

Right now main parses --write-seeds, --iterations and --seed and treats the other arguments as seed files. It runs every seed through LLVMFuzzerTestOneInput, then loops, either mutating a random seed or generating a random input and feeding that in too. Each input lives in a local std::string. If ASan reports, or something calls abort, the process terminates and the bytes vanish with the stack. The only clue is the seed and iteration count, and replaying from those means rerunning the whole RNG sequence. I want the exact bytes on disk.

I'll add a `--artifact-prefix` option, parsed like the others. There are two ways the process can die. With abort_on_error=1 in the sanitizer options, which fuzz_long.sh probably sets, a sanitizer report ends in SIGABRT, and plain abort() from an assert does too. So a SIGABRT handler covers both of those. Without abort_on_error, ASan exits through its own path, so I also register a callback with __sanitizer_set_death_callback. I'll declare it weak so a build without a sanitizer still links; there I just check the function pointer before calling it. Whichever hook fires first writes the file. A sig_atomic_t flag, gCrashWritten, keeps the second hook from writing it again.

The handler can't touch std::string or stdio with any confidence, so I keep the state in plain globals. A pointer and size refer to the current input, and a fixed 4096-byte char buffer holds the target path. The path is formatted with snprintf before each run, in normal context, not inside the handler. The handler itself sticks to open, write, close and a hand-rolled strlen. It loops on write for partial writes, then prints "input written to" and the path on stderr. After writing, it resets SIGABRT to SIG_DFL and re-raises, so the exit status and the sanitizer's own behaviour stay as before. Using std::signal is enough here; I don't need sigaction.

For the naming I'll number every input, seeds first, and use the prefix, then "crash-", then the number. That makes the file unique per input and tells me whether it was a seed or how far the run had got. A small run lambda does the numbering, sets the globals, calls the target and increments the counter. Both the seed loop and the iteration loop go through it, which removes the two duplicated call sites. The handlers are only installed when a prefix is given, so default behaviour stays exactly as it is now. The usage comment at the top should describe the new option and its dependence on abort_on_error.

Edge cases. An input string is alive for the whole call, because the mutated input is a loop-local that outlives run(), so the global pointer stays valid during the call. An empty input writes an empty file, which is fine. A prefix that is a directory needs its trailing slash, which is the caller's business, as with libFuzzer's flag of the same name. If open fails the handler silently skips the write but still re-raises. A path longer than the buffer gets truncated by snprintf. The final "no crash" count is unchanged.

fuzz_long.sh probably needs to pass the prefix for each target, and that still needs a look. A test should build a target that aborts on a known input and run it with a prefix and that seed. It should check that the process still dies by SIGABRT, that crash-0 exists with identical bytes, and that no file appears when the prefix is omitted. Under ASan with abort_on_error off, the death callback path should produce the same file.